A received upload whose name the BBS package's log reader cannot take still lands under that name, and its DSZ log record ends up unusable to the BBS. Such uploads should instead be renamed to something the reader accepts. The caller should be told of each rename.

Right now run_receive_mode settles the DSZ log path and calls place_and_record. For each folded upload name, that loop places the file and appends a receive record for placement.path, or reports why_not. Nothing consults the package's limits on line, word, stem or extension length. Placement is changing so that place_upload can rename a file the reader cannot take: it then carries the original name in sent_as, and why_not becomes an owned string so it can hold the composed problem text. The rules are only available once read_package_rules has run, so I call it in receive mode before settle_dsz_log_path and before any placement. Send mode gets the same call, because append_send_record now checks records too.

In place_and_record I print "Renamed : sent_as -> path" when the file was placed and sent_as is non-empty. The receive record then uses the new path, so the log and the console agree. A test should pin down three things. An over-long name is moved to the top of the upload directory under a free variant. The Renamed line appears. The record holds the renamed path. A name the reader already accepts should be neither renamed nor announced.